The reader's behaviour on a full disk is covered today only by tests that fake the files and set "disk full" by hand. Nothing checks it against a real file system that actually runs out of space. I want a test that records into a small real file system until it fills up. The recording should pause with everything it already holds intact, and it should go on once another file there frees its space. Where the machine does not allow such a file system to be made, the test should skip instead of failing.

The FullDisk tests run the reader against the fixture's simulated files, turning the condition on with fx.files.setDiskFull(0) and then checking heldBytes and removeCalls. That confirms the pause-and-resume logic against a fake. It does not confirm that a genuine out-of-space error from the operating system reaches the same path, or that the bytes already written survive it. I want one test that takes the fake out of the loop for the storage.

The most direct approach is a small tmpfs mounted over a temporary directory. I plan a helper that owns a test::TempDir, mounts tmpfs on it with a size option, remembers whether mount() succeeded, and detaches with umount2 and MNT_DETACH when it goes away. It is non-copyable so the unmount cannot run twice. Mounting usually needs privileges, so the test checks mounted() and uses GTEST_SKIP when the mount fails. That keeps ordinary CI runs green and still exercises the real path wherever it is allowed. I prefer this to filling a real partition or using a loop device, since those need more setup and could harm the machine.

For the test, I mount a 4 MiB tmpfs and write a 1 MiB ballast file there first. I point fx.settings.tempDirectory at the mount, call setUp, and make a reader. Then I feed the signal in chunks of 16 buffers inside waitFor until reader->diskFull() turns true, and record heldBytes, which must be positive. Next I remove the ballast. Resuming has to come from new data meeting free space, so I step one buffer at a time, at most every 50 ms, until heldBytes grows past the recorded value. Spacing the steps keeps the feed from outrunning the writer, which would simply fill the disk again. After that I expect diskFull() to be false.

The data check is the part that matters most. I stop the reader, detach the store, shut the reader down, and read everything with readAll. I truncate the result to the bytes held at the moment the disk filled and check isCounterRun from zero. That pins down that nothing written before the full disk was lost or corrupted. I do not assert exact sizes after resuming, because block boundaries and tmpfs accounting make those fragile.

One edge case is a partial write at the moment space runs out. The counter check over the first held bytes should catch it if such a write corrupts the stored data. Another is leftover files. Unmounting with MNT_DETACH before the TempDir is destroyed should leave nothing stuck. Member order does not matter here: the destructor body always runs before any member is destroyed, so it unmounts first and only then is the TempDir cleaned up.

The file needs new includes: sys/mount.h, chrono, filesystem and fstream. I also rewrap one over-long waitFor assertion in the FullDisk test to match the formatting the other files are getting. Separately, the comment in RecordingController::autoSaveStep about unstored seconds moves up into the comment above the condition that adds unstoredSeconds. That change is wording only.